HTML pages cannot be brought into the conversion pipeline today. Only delimited text is understood, so tables on a web page are lost. An HTML page should convert to the usual multi-table text: each of its tables becomes a block, and the remaining content becomes plain lines, with progress reported as for other inputs.

TConvert today handles delimited text through AnyCsvToCSV and raw reads through openFileBrute. The reader registry holds only TDelimitedTextReader, so there is no path for HTML at all. The parsing belongs in a reader, THtmlReader, next to the delimited one, and it gets registered in TReaderRegistry. That way file-based loading picks HTML up like any other format. TConvert still needs a text-level entry point in the style of AnyCsvToCSV, so HTMLGetText is a thin delegate to a static THtmlReader::HTMLGetText. It passes &gProgresso1 so progress is reported the same way as elsewhere. I am not duplicating the parsing inside TConvert, because then the two paths could drift apart.

Tests should check the following:
- A page with several tables yields one block per table, in document order.
- Text outside the tables becomes plain lines.
- A page with no tables still returns its text.
- The output feeds cleanly into MergeMultiTableCSV.

I should also check that registering the new reader does not steal ordinary delimited files when the registry picks a reader for a file.